The title screen composition looks off. The planet sits low and off to the right, so the fighter climbing out of its glow doesn't line up with it. The "VERTICAL ASSAULT" subtitle crowds the space under the logo. The planet and ship should sit higher and read as one scene, and the subtitle should go, leaving the title screen cleaner.

PaintTitle draws a star field and then a planet centred at (250, 560) with radius 220, so most of the disc falls low and to the right. It then stamps the hero canvas (ship plus resampled exhaust) at (90, 170). Under the "ZEPHYRON" logo at y 52 it draws a "VERTICAL ASSAULT" subtitle at y 116, using a TextStyle named sub. I'm moving the planet to (20, 250) and shrinking its radius to 110, so a smaller disc sits on the left edge behind the ship. I'm also raising the hero stamp to y 128, which brings the exhaust closer to the planet's glow. Once the ship climbs, the subtitle at y 116 would sit just 12 pixels above the hero canvas, which now starts at y 128, so I'm dropping it. I'm not nudging it somewhere else, and its style variable sub goes with it.

The flame rework in PaintShipFlame changes how the exhaust reads once it is resampled into the hero canvas. The new position should probably be checked against that. A check should confirm the logo, ship and "ENTER START" line at y 372 don't overlap, and that the planet glow stays behind the exhaust.